Opening a BMP reads the entire file into memory before even its header is checked. A large file that is not a bitmap is read to the end just to be refused. An RLE bitmap whose header gives no data size makes the loader read everything after the pixel offset. Callers also cannot learn a bitmap's size, or whether an RLE picture actually came whole from the file or was padded out. The loader should read only the headers first, then only the pixel data the image needs. It should also be able to report the image's dimensions and whether it is complete, as the JPEG loader now can.

Today `LoadBitmapFile` starts with `ReadWholeFile`. That opens the path with `OpenFile`, reserves up to 1 GiB based on `std::filesystem::file_size`, and reads 64 KiB chunks until `fread` returns nothing. Only after that does `ReadLayout` look at the header, through a `ByteReader` whose size is the buffer's length. So rejecting a multi-gigabyte video that was named `.bmp` costs a full read. For RLE, the span passed to `ExpandRle` is the whole tail of the file whenever `imageBytes` is 0, or whenever it is larger than what is available.

The fix is to separate knowing the file's size from holding its bytes. The project is gaining `OpenFileForReading`, which returns the open file together with its size from `fstat`/`_fstat64`. It also refuses folders, devices and FIFOs up front, so the old "a folder opens and only fails at ferror" path is no longer needed here. Given that size, I read only `min(size, kHeadersMaxBytes)` bytes from offset 0. That limit covers the 14-byte file header, the longest (124-byte) info header, the 16 mask bytes after a 40-byte header, and a 256-entry palette. `ByteReader` then keeps two sizes: `Holds` and `Require` check against the real file size, so every existing truncation and validity check behaves as before. `Span` additionally refuses anything past the bytes actually held. That guard should never trigger, but it keeps a header field beyond the prefix from reading out of bounds.

Once the layout is known, the existing check of stride × height against what is available still runs before anything is allocated for the pixel data. I then seek to `pixelOffset` and read exactly the data needed. The seek uses `fseeko` or `_fseeki64`, because offsets can exceed a `long` on Windows. A new `ByteReader` wraps just that buffer, and the row copies index it from 0 instead of from `pixelOffset`. `ReadAt` reads in blocks into a buffer reserved once. Reading that way avoids clearing a resized buffer first. If the file yields fewer bytes than its size promised, it was cut while being read, and I throw the truncation error. A stream error keeps the "cannot open" message with `errno`.

RLE needs a ceiling that does not depend on the header. An encoder never needs more than 2 bytes per pixel, plus 2 per row for the end-of-line code and a little for the end of the bitmap. So `RleDataLimit` allows height × (2 × width + 4) + 16 bytes, and the read is the smallest of that, `imageBytes` if it is set, and what is available. Data beyond that limit could only be junk that the decoder would ignore anyway.

For the report, `ExpandRle` starts returning whether the picture came whole. An end-of-bitmap code returns true. A delta or absolute run that runs out of data returns false. When the data simply ends, the picture counts as whole only if every row was reached, or the last row is full. Many encoders omit the final code, and that should not be flagged. The report is reset at the start, gets width and height right after `ReadLayout`, and `whole` is set only on the RLE path. Uncompressed data either fits or throws, so `whole` probably stays at its default there. I should confirm that the `LoadReport` default is true. An empty file still returns an empty bitmap.

Tests should cover several cases. A large non-bitmap file should be refused without being read through. Uncompressed and RLE files cut before their data should throw. An RLE file whose last row is full but has no end code should be reported whole, while one that stops mid-image should not. The reported dimensions should be checked, and so should an RLE header with `imageBytes` 0 sitting in front of a long trailing tail.